The filter configuration leaves the progress-filter role with no factory, so a pipeline that asks for a progress stage gets nothing to build and cannot report search progress. Reachability searches need that role filled by a working default progress stage.

Right now FilterConfiguration's constructor sets every role it knows to a factory, except role::PROGRESS_FILTER, which gets nullptr. Any pipeline assembled from the configuration that includes the progress role therefore has nothing to instantiate there. With the reachability pieces coming in (query filtering, clock-guard evaluation, a reachability stage, and a benchmark that runs whole breadth-first searches through a FilterConfiguration), that gap turns from harmless into a real hole.

The fix is to register createNewProgress for the role and include search/reachability/NewProgress.h. Registering a real default seems cleaner than asking every caller to set the role by hand, which would leave the default configuration still broken. Set() stays as the override path for callers that want something else. I still need to check how a nullptr factory is handled when a pipeline is built, and whether anything relied on it meaning "skip". A test should build a pipeline from a default FilterConfiguration and confirm the progress role produces a stage that passes states downstream.